The title carousel test only checks which draw calls are made. It never checks that the strip is clipped to its window on the presented frame. Add a screen-level check that nothing from the strip shows past the right edge of the window frame, where the next picture would otherwise run on.

TheStripDrawsInsideItsWindowAndTheClipIsRestored currently asserts which images were drawn and where: the window frame at 303,192 and the mode heading centred at 400,97. Those checks show the draw calls happen. They don't show the clip rectangle actually holds on the presented image. A broken scissor could let the next carousel picture spill past the frame and the test would still pass. I want to compare real pixels instead.

My plan is to read the presented frame with the carousel showing, set G().Title.ShowingCarousel to false, run Frame() again, and read a second frame. Then I compare a band just right of the window frame, x from 493 up to 516 and y from 204 for 118 rows. That band is where an unclipped next picture would land. The pixel count that differs must be zero. Using a second render as the baseline avoids hard-coding panel colours, and it only needs ReadPresentedFrame on the device. One thing still needs a look: that the band stays outside the frame image itself, and that turning the carousel off doesn't change anything else in that area.